When every connection handler is busy, a newcomer gets the "too many connections" answer even if the handlers are held by clients that have stopped reading and barely move any bytes. With a long read timeout, a few stalled readers can lock everyone else out until the write-stall limit trips. The server should close the slowest such connection and serve the newcomer instead, when a minimum transfer rate (`minTransferRate`, measured over `transferRateWindow`) is configured. A rate of 0 keeps today's refusal. The per-address cap also needs to leave room for others when the pool is small.

Today `incomingConnection` asks the pool for a handler. When `acquireHandler` returns nothing, it releases the peer's claim, logs "Too many incoming connections" and refuses. Nothing looks at what the busy handlers are doing. A handler stuck writing to a peer that stopped reading counts the same as one serving a fast client. The per-address cap is read straight from `maxConnectionsPerAddress` with its default. With a pool of four, one address could take every handler, because the default cap is above the pool size.

The need is fairness under crowding, not shorter timeouts. Lowering `readTimeout` or the write-stall limit would also cut legitimate slow but steady clients. Measuring bytes moved per connection over a window lets the pool pick out the handlers that give the least back. The pool owns the handlers, and each handler guards its active descriptor with a mutex. So the pool can sample transferred bytes on a timer, and it can cut the slowest connection with a shutdown of both directions. Closing the socket from the listener thread would be wrong. The handler thread then notices the dead connection and frees itself, which is the same path `stop()` already uses. That is why the listener does not get a handler back at once. It probably has to park the newcomer briefly with a deadline, serve the waiting ones first on later arrivals and on a poll timer, and refuse only when the deadline passes. `close()` must also close any parked descriptors.

Reclaiming should happen only when the pool is crowded. It should take only the single slowest handler below the floor, and only if one qualifies. A floor of 0 disables metering entirely, so behaviour stays exactly as it is now. The first window after a handler starts includes the burst that filled the socket buffers, so it makes a reader look fast. Any test has to wait past it. Some systems cannot count a connection's bytes at all (wine, Windows before 10 1703). There, nothing may be closed for its rate, and the test must skip after probing a connection.

For the per-address cap, I want the limit derived from both the setting and the pool's `maxThreads`. The intent is that a pool of four gives the default cap as three, which is all but a quarter. The explicit settings 3 and 0 keep their current meaning. I extend `connectionsPerAddressAreCapped` with a `maxThreads` column and a row for that small pool.

The new test starts four handlers, a one-second window, and a 60-second read timeout. Four raw clients with small receive buffers, each from its own loopback address starting at 127.0.0.2, request an endless response and never read. Using separate addresses matters: from one address the new cap of three would refuse the fourth reader, and the test would measure the wrong limit. After all four are served, I wait two windows plus a margin. Then a normal client asks for `/len`.

With a floor of 1024 bytes/s, the newcomer must get "hello". Exactly one "closed a slow connection" debug line must appear. The pool should settle to one idle handler while still holding four handlers in total. That shows only one reader gave way, and that no extra thread was spawned. With the floor at 0, the newcomer must get exactly `tooManyConnectionsAnswer`, no slow-connection line, and no idle handler.